Every parallel step of a compression run starts new OS threads and joins them again. A run makes many such steps, so thread start-up costs add up and make short steps slow. Within a run, parallel work should reuse a set of workers that lives for the whole run. Calls outside a run should behave as they do today.

Today onThreads builds a vector of std::thread for indices 1 to count-1 and runs index 0 on the caller. If a thread fails to start with a system_error, the caller runs the remaining indices itself. Then it joins all workers and rethrows the first stored failure. That happens on every call. Because compress and compressToBits call into this path many times per run, thread creation becomes a real cost. I plan to have those entry points open a CrewScope sized to threadCount. Here I ask CrewScope::current() for the run's crew and hand it the guarded work as a std::function.

The fallback matters. I only use the crew when one is installed and count exceeds 1. If crew->run returns false, for example because it is busy or too small, the old spawn-and-join path runs unchanged. Failures are still gathered in the failures vector and rethrown afterwards on both paths. A test should check three things: each index runs exactly once with and without a scope, an exception thrown from some index reaches the caller, and nested or refused crew runs still complete through the fallback.